Keeping play history breaks down in a few corners. A saved history that names one date twice is not merged into a single day that a day can hold. A saved day dated today is not counted with today's play in the chart, minutes-by-day and week totals alike. When a day ends days late, old entries are trimmed against that day's date instead of today's. The history should stay correct and consistent in all three cases.

These cases come from ordinary use. Raising the day's start hour past the clock ends the current day at that hour, which leaves a saved day under the same date as the new today. Likewise, a game left running for days without a look ends its day long after that day's date. So History has to cope. When decode meets a date twice, I merge the entries into one day by summing matches and seconds, then clamp to what a day can hold. Two entries of 200 and 100 matches with 60 and 86400 seconds should come out as "2026-12-05,255,86400". Keeping the first entry or the larger one would lose play, and an unclamped sum would hold more than a day can, so summing and clamping is the right choice. For a saved entry dated today, chart, minutesByDay and week must all add it to the live day: 600 saved seconds plus 120 live gives 12 minutes in the last chart slot. The slot must follow today's play when that play grows.

The add call already receives today's date. The trim should use that date, not the date of the day being added, so an entry that is old relative to today is dropped even if it is recent relative to the ended day. Other code, probably the day shell, needs to pass the real today when a late day ends. Tests should pin down the merged encode, the three views agreeing on today, and the trimmed encode "2026-11-30,2,120".